Entry fields across the dialogs use Qt's built-in maximum length. Values that are too long, whether pasted or typed, are cut off silently. A year like 2024 can end up stored as 202. The length limit should be enforced in one consistent way for every line edit and grid editor, so that an overlong input never quietly becomes a different, wrong value.

Today each form calls QLineEdit::setMaxLength directly. This happens in the InsDist loop over Txt and on CauDes, and in GesDist, GesDist4, GesIntMd, EditorMovimento, InsSald4, ChkMov, GesCambi and the grid delegates. Qt truncates any text longer than maxLength without a word. That applies to pasted text and to setText from code, so a partial value can reach validation looking legitimate. InsSald4 shows the damage: a truncated year of 202 passes the `NumeroIniziale(anno) == 0` check. I'll route every site through one helper, ImpostaLimiteDigitazione, and pair it with a LimiteDigitazione getter, because ChkMov sizes Txt[1] from maxLength(). Changing only some sites would leave the fields behaving differently.

Two places need extra care. First, the GesCambi delegate's event filter inserts a replaced character itself, so SoloNumeroDecimale needs the editor, and the insert must keep only the part that fits (ParteCheCiSta). Second, InsSald4 should reject any year below 1900, not just zero. Tests should cover pasting overlong text, setting a long value from code, ChkMov's width following the limit, and a 202 year being refused.